Programs that open, query and close registry keys in tight loops spend most of each call on bookkeeping rather than on the registry. Every open converts, splits and folds the sub-key path again. Every value read copies the stored bytes. Every call takes a global lock to find the image's store and counts a shared reference. Every handle allocates a fresh table entry. Repeated opens of the same path and reads of the same value should come almost entirely from memory. They must still see keys that this or another process has made or deleted in the meantime.

Today the store remembers resolutions only by full path string. CachedPath and RememberPath look up m_paths, and callers first build that string. A relative open from a held handle or a predefined key still goes through the code-page conversion, the split into names, the folding, and a walk through FindKey with one Cached(id) hash lookup per level. GetValue hands back a copied vector even when the caller only wants the size or a few bytes. OpenKey carries a shared_ptr, and OpenLocalStore takes g_handlesMutex on every call just to copy g_localStore. None of this is wrong, but on a warm cache it is most of the cost.

For paths I want a memory keyed on the text exactly as the program passed it. The key is the starting point, the code page and the raw bytes. A hit then skips conversion, splitting and folding entirely. The starting point is either a key id or a negative number chosen by the caller for a predefined key. That way HKEY_LOCAL_MACHINE plus a path can be answered without first resolving the root. Resolving the start becomes a callback, startId, which runs only on a miss. Spellings that differ in case get separate entries. That costs some memory but avoids folding on every call, which is the point. Folding first would be more compact, but it puts back the very work I am trying to remove. The predefined roots themselves get a small fixed array, m_roots, indexed below kRoots, instead of string keys.

Invalidation must follow the existing rule in CacheCurrent. When m_changes[1], the counter for made-or-deleted keys, moves, the roots and the path memory are cleared along with the key cache. A path looked up while the cache was not current must not be stored. CachedKeyPath therefore reports whether it was cacheable, and the uncached half stores its result only in that case. The key text is built into a reused m_pathText buffer so the miss path can insert it without rebuilding it. A null path has to produce a valid entry whose path part has length zero.

For values, I will add ReadValue. It passes type and stored bytes to a callback under the store's lock. LookUpValue fills a local CachedValue only when nothing may be kept. Cached(id) also gets a last-entry shortcut. References into an unordered_map survive rehashing but not clearing. Every place that clears m_cache must therefore go through one function that also drops m_lastCached, and that includes the overflow at kMaxCachedKeys.

On the handle side, a call borrows a raw RegistryStore pointer, relying on stores living until the layer is reset. A handle keeps a real share of its store through enable_shared_from_this. Closed handle nodes are kept in a small spare list and reused, and the owner share is replaced only when the store differs. OpenLocalStore reads an atomic pointer with acquire ordering. On first open it publishes under the mutex, keeping whichever store won the race. The callers that used CachedPath, GetValue and the shared_ptr field all need updating and still need a careful look.

The test I care most about covers another process. After this process has opened a path four times, twice from HKEY_LOCAL_MACHINE and twice from a held parent, another process deletes the key, creates it again and writes a new value. Both kinds of open must then reach the new key and read the new value rather than a remembered id.